On an Apple Silicon Mac the SMC exposes power, voltage and current sensors, but today's text, JSON and Prometheus output shows only temperatures and fans. These machines may also have no CPU die temperature, and nothing in the output says so. Users then cannot tell "missing" from "not reported". Float-typed temperatures also print as long widened-double digits such as 38.70000076293945 rather than 38.7.

All three formats should show the electrical readings in watts, volts and amperes, and they should state whether a CPU die temperature exists. Float values should print with a float's own shortest digits. Machines without such sensors should see no change.

The formatters know only two kinds of data: temperature readings and fans. The text report builds each temperature line inline, with four spaces, the printable name padded to 28 columns, a value fixed at one decimal in 6 columns, then the degree sign. JSON goes straight from "absent" to "fans". Prometheus emits the temperature family and then the fan families. `number` always formats a double. So a reading that came from a 4-byte "flt " value, which another part of the code widens to double, prints the double's shortest digits instead of the float's. The Report is gaining `electrical`, `readings`, `dieTemperature`, and a `single` flag on temperature readings, and the formatters have to surface all of them.

For the digits, I'll give `number` and `jsonNumber` a `single` flag. When it is set, they call `to_chars` on `float(value)`. Narrowing back is exact because the value began as a float, so the float overload gives the shortest text that round-trips to that float. Temperatures pass `reading.single`. Electrical readings always pass true, since they only ever come from floats. Changing `number` everywhere would be wrong, because sp78 readings are exact doubles and must keep their own digits.

Power, voltage and current differ only in their words: unit, JSON array and value-field names, metric family, and help text. A single constant table, `kQuantities`, keeps the three formats consistent and fixes the output order to power, then voltage, then current. The readings vector arrives in `floatSensorKeys()` order, which already groups power, then voltage, then current, but each format loops over the quantities and filters the readings. I'll also move the text line into `appendReadingLine` with a `decimals` parameter on `appendFixed`. The default stays 1, so the existing temperature lines keep their exact layout.

Electrical values use two decimals in text. `to_chars` fixed rounds to nearest with ties to even on the binary value. I pre-round with `std::round(value*100)/100` so that halves go away from zero.

Everything is gated on `report.electrical`. Intel and T2 machines get no new text section, no new JSON keys, and no new Prometheus family at all; for Prometheus that is the iteration over `std::span(kQuantities)` or an empty span. When the flag is set:
- The text report says "none could be read" if `readings` is empty.
- The text report notes the missing die temperature under the temperatures.
- JSON adds "cpu_die_temperature" as a boolean and an array per quantity, each entry carrying key, name (null when empty) and the value field. The arrays are empty when nothing was read, and their closing bracket layout follows whether a separator was used.
- Prometheus gets a `smc_cpu_die_temperature_present` gauge before `smc_up`.

Label values use the existing escaping, and the name falls back to the key. I'll need `<utility>` for `std::exchange`. `std::span` probably already comes in through a header; that needs a check.

Tests should pin down these cases:
- A float reading of 38.7 prints as 38.7 in JSON and Prometheus, while an sp78 50.5 is unchanged.
- Value fields always carry a decimal point in JSON.
- The text ordering is power, voltage, current, with two-decimal rounding on a half case.
- The die-temperature line appears only when `electrical` is set and `dieTemperature` is false.
- JSON stays well-formed with empty and non-empty arrays.
- The Prometheus families are absent when `electrical` is false and present (HELP/TYPE, no samples) when it is true but the readings are empty.
- A name with quotes or newlines is escaped in both labels and JSON.